A timer window that has never been started closes without a word when its close button is clicked, even after a duration or an invoice text has been typed into its entry. Whatever was typed is silently lost. Once the clock has run, the same window asks "Are you sure you want to discard this timer?" first. A typed entry should be protected the same way. Closing should ask, No should leave the window open with the entry intact, and Yes should close it. In neither case should a work item be written.

Today `UpdateWorkItemTimer::TakeCloseEvent` asks before closing only when the stopwatch has counted something. It returns straight away when `m_watch.elapsed()` is below 1, when the program is closing, or when the session is ending. So a timer opened for a job, typed into, and never started has nothing that counts as unsaved, and the close button throws the entry away. The only measure of "work" is the clock, and the entry's own fields are never looked at.

I want the entry to count as well. I'll take a snapshot of the controls at the end of `Init` and compare against it on close, so a changed entry asks just like elapsed time does. I prefer this to checking whether a field is non-empty, because the entry may open with values already in it, and a field typed back to its opening value has nothing to lose. Starting the clock on the first keystroke would also make the check work, but it would record time the user never meant to track. After a successful `save`, the snapshot has to be taken again alongside resetting the watch, so closing after a write does not ask. Exposing the same test as `unsavedWork()` lets the data-file closing flow see that a timer holds typed work. The closing comment should also change: it will no longer skip the question when the data file or program closes, and only a session ending closes without asking.

That changes an existing test. `TypingIntoTheInvoiceTextKeepsEveryCharacter` types into the text field and then closes the window, which will now raise the discard prompt. It needs a Yes queued before `close()`.

The new test should cover two ways of typing. The first is a duration entered through the keyboard, with the field focused, its text selected, "0:15" typed, and then Tab, so the edit really commits; that needs the window made active first. The second is an invoice text set through `setTexts`. For each case I'll assert the stopwatch is still at 0, which is what proves the typing alone triggers the prompt. Answering No must leave the window visible. Answering Yes must close it, and I'll track it with a `QPointer` since it may be deleted. The prompt log should read the discard text exactly twice, and the `WorkItems` count must not change.